The source and test files are formatted inconsistently. Some switch cases put the body on the label line and others do not. Some initializer lists pack several items per row. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes indented. Include order drifts. Every edit invites whitespace noise in review, and people argue style by hand.

I want the whole code base brought to one mechanical formatting style that a formatter can reproduce and check, with no change in behaviour. All listing output, captions and test expectations must stay exactly as they are today.

The listing code works, but its layout follows no single rule. Short switch branches in `LayoutOf`, `ListingWindowCaption` and `ListingShowsWaitWindow` write `case X: return ...;` on one line, and `ListingBuilder::Header` writes `case X: title = ...; break;` on one line. `EmitFooter` keeps its `template <typename Sink>` on a separate line. The `Captions` table packs five string views per row, padded into columns by hand. The three `CardBlockLayout` objects wrap their arguments under the open brace. The `ListingCollector` constructor aligns its wrapped parameters to the parenthesis. `ListingWaitCaption` splits its concatenation across two lines. The other files show the same drift: the test helpers use parenthesis alignment, and one include block lists `<cstdint>` before `<cerrno>`.

The cause is that nothing enforces a style, so each author hand-formats to taste. The fix I want is to settle on one formatter configuration and reformat every file with it, instead of touching up individual spots. After that, new code is checked mechanically and diffs stay small. The rules I am converging on are these. The column limit is long, roughly 120, so the `ListingWaitCaption` return fits on one line and the `ListingCollector` parameter list fits after a break at the open parenthesis. Continuation lines get a fixed indent rather than alignment to the bracket. Case labels always put their body on the next line. Template headers join the declaration. Includes are sorted.

One alternative the code itself suggests is to keep compact one-line cases and the tabular `Captions` rows, since they read nicely. A formatter cannot keep hand-built columns stable, though. The `Captions` list and the `Card` initializer in the tests both end with a trailing comma, and that makes the formatter put one element per line. I accept the longer file in exchange for reproducibility. The `CardBlockLayout` lines have no trailing comma, so they bin-pack after a break at the brace.

The risk in a mechanical reformat lies in the literals. The padded labels such as `" Code1:        "` and `" Topic:          "`, the `u" "` and `u"  "` separators, and the caption and banner texts must survive byte for byte, because the listing tests compare exact output. The `Captions` array must keep its 20 entries in the same order, since it is sized by `FieldSelection::BoxCount` and indexed by box. Moving `<cerrno>` before `<cstdint>` should be harmless because standard headers carry no order dependency. I will still make sure everything builds. Multi-line string concatenations, like the usage message in `ParseField`, only get reindented. Their adjacent literals must not be merged or split differently.

Beyond this file, the same pass covers the tests and the command-line tool. The big `Lines({...})` expectation in the listing test moves left, the picked-form test reflows its `labels` list and its lambdas, and the tool's format name table goes one per line. I still need to check that the formatter configuration sits where every build and CI step can see it. Any CI format check should also run over all the source directories.

No new test is needed, because behaviour must not change. The existing suites must pass untouched in substance: the listing expectations for every `ListingKind`, the wait and window captions, and the picked-card label checks. The real guard is that running the formatter a second time yields no changes. I will also confirm that a whitespace-insensitive comparison of old and new sources shows only layout and include order.